PickerView's public methods (data source and delegate setters, row and component queries, selection, reload, layout helpers, drawing and touch handling) can be called from any thread, and nothing notices. Like the rest of the UI layer, this state is only meant to be touched on the main thread. A call from a background thread silently races with drawing and event delivery. We want debug builds to catch any off-main-thread use of PickerView right where it happens, the same way the other controls being tightened alongside it do. Release behaviour should stay the same.

PickerView holds mutable state: the weak data source and delegate, the `selected_` vector, and the drag bookkeeping (`dragComponent_`, `dragStartY_`, `dragStartRow_`). It also calls back into the data source and delegate on nearly every query. `numberOfRows` calls `numberOfComponents`. `selectedRow` and `selectRow` call `clampSelections`. `draw` reads selections and the delegate. The touch handlers update drag state and end up in `selectRow`. None of this has a lock, and none of it should, because it belongs to the main thread. Today nothing enforces that, so a misuse shows up later as a torn selection or a strange redraw rather than at the call that caused it.

The project already has a debug assertion for this in `platform/base/SequenceChecker.h`, `BASE_DCHECK_MAIN_THREAD()`. The same pass applies it to Switch, Toolbar, ShapeView, ActivityIndicatorView, Keyboard, DisplayLink and the pan and long-press recognizers. I'll include that header and put the macro at the top of each public entry point in this file: `setDataSource`, `setDelegate`, `numberOfComponents`, `numberOfRows`, `selectedRow`, `selectRow`, `reloadAllComponents`, `reloadComponent`, `rowHeight`, `rectForComponent`, `sizeThatFits`, `draw`, and the four touch handlers.

I'm not making the class thread-safe with a mutex. The callbacks into the data source and delegate would run under the lock and could re-enter. Readers would pay for it on every draw. It would also break the convention that UI objects belong to the main thread. A checker costs nothing in release builds and points straight at the caller.

I'm also not putting the check only in the private helpers like `clampSelections` or `componentAt`. An assertion on the public boundary reports the outside caller, which is the frame a user needs to see. Those helpers are only reached through public methods that will already be checked, so I'll leave them alone. `sizeThatFits` is const and just returns a size (the given width if positive, otherwise 320, with height 216). It gets the check anyway, to match the other views in this pass and because layout code calls it.

Nested public calls will assert more than once. `setDataSource` calls `reloadAllComponents`, `reloadComponent` forwards to it, `numberOfRows` calls `numberOfComponents`, and `touchesCancelled` calls `selectRow`. Each of those checks is redundant but harmless, since it is a cheap comparison in debug builds and compiled out otherwise. I still need to confirm that the macro's release expansion has no side effects. I also need to confirm it works in a const member. Constructing a PickerView off the main thread and then handing it over stays legal, because the constructor gets no check. Nothing in the logic changes: the clamping, the default row height fallback and the drag handling all behave as before.

A test should pin down two things. First, in a debug build, calling a representative setter and query (for example `selectRow` and `numberOfComponents`) from a worker thread trips the assertion, using whatever death-test or hook the SequenceChecker tests already use. Second, the same calls on the main thread still behave as before: selection is clamped to the row count, and `rowHeight` falls back to the default when the delegate returns nothing or a non-positive value. Existing PickerView tests should be checked to make sure none of them drive the view from a background thread. If one does, it needs to move onto the main thread.